Once the journal view has been opened and then closed, it still follows every recorded event as if someone were watching. Closing only hides the window. So in a tool left running for weeks, each alarm, output or relay event costs two database reads, and its row is kept in the hidden view for good. Recording slows and memory grows even though no one is looking. A hidden view should do nothing per event. When it is shown again it should list every event exactly once, newest first, whether it missed a few events or many.

Today `JournalWindow::onRecorded` does its work on every event the journal records. It first tries `readNewStored()`, which reads the newest stored ids, and otherwise shows the event from the log's queue. None of this checks whether the window is visible. Since closing the window only hides it, a view opened once keeps reading and keeping rows for the life of the process. `showEvent` already calls `readNewStored()`, and the watch timer starts there, so the catch-up path on show exists already.

The simplest fix is to return early from `onRecorded` when `!isVisible()` and remember that something was missed. I could instead disconnect from the journal on hide and reconnect on show. A flag is smaller, though, and it keeps one place that decides what to do. On show, `readNewStored()` is usually enough: it picks up the new ids the same way the watch does. Two cases break that. If some events still wait for the database (`m_journal->log().pending()` is not empty), they would be lost, because they are normally shown from the queue as they arrive, and `onRecorded` skipped that. If a reading was still under way when the window was hidden (`isLoading()`), the ids the new events took from the ring's oldest end were never counted. In both cases I call `reload()` instead and read afresh. I only consider this when something was actually missed, so plain re-showing stays cheap. The flag is cleared on every show.

The edge cases I care about are these. The view misses exactly one event. It misses exactly `kFirstRead` events. It misses one more than that, where the ring should be read afresh beyond a first read's worth. And events are still pending because another program holds an exclusive lock. In each case the rows must show each event once, in stored order, and they must stay that way after the watch timer has looked again. That matters most for the pending case once the lock is released and `flush()` writes them.

An existing test builds a window and records events straight away, expecting live updates while loading. With the visibility check it has to call `window.show()` first. The class comment should say that a hidden view follows nothing and catches up when shown, and the header needs the new member.

The new test should be data-driven over the missed count and the pending case. It should check that the row count does not change while hidden, that the pending size is what I expect, and that after showing the count is missed plus one with the newest event first. After two watch intervals the rows should equal `newestEvents(missed + 1)`. I also want a benchmark case for the event record cost after the view is opened and closed, compared over the first and the last ten minutes of an eight-hour run, to confirm the cost no longer grows.